Opening a pop-up menu from a button in the program's key window, while the program is frontmost, takes key status away from that window. The window stops being key, and the window server draws it greyed out under the pop-up. On macOS the window stays key and looks active while the menu tracks the keyboard. I want that behaviour: the window stays key and drawn key while the menu is open. Arrow keys and Return must still drive the menu, and the window must stay key after a choice is made.

Right now showMenu orders the menu's window front and then calls makeKeyWindow on it unconditionally. The menu's panel takes the keyboard from whatever window was key, so isKeyWindow on the original window goes false and its title bar is drawn grey. Key events reach the menu only because its panel is key. I'll make the panel take key status only when there was no key window before (keyBefore is null) or the program isn't active. That way it still works as a non-activating panel when nothing else can take the keys. In the normal case the key window keeps the keyboard. Key downs then need another path to the menu, so I'll add routeKeyToOpenMenu. NSApplication::sendEvent calls it after its keyDown filter and before it looks up the key window. It forwards the event to the open menu's view only when the menu is visible and not itself key. Otherwise it returns false so the old route applies.

The test uses MenuWindows. It builds a titled window with a button, activates the app, makes the window key, and checks through composeWindow that the close button's pixel is red-ish. Then it pops up the menu from the button and asserts three things: the window is still key, it is still drawn key, and Down then Return choose "Last". Finally it confirms the window is still key after the menu closes, which needs no restore through keyBefore, since the panel never took the keys.